The session, the card-index link, the plan model, the options and the plan file live in the editor's namespace and include folder. Yet the card index and the substitution window use them too, so they depend on the editor. These shared types should become a model layer of their own, so the other parts need not reach into the editor.

Today kartei_dienste derives from editor::kartei_anbindung and holds an editor::Sitzung reference, and it pulls both from headers under editor/. The same is true of TForm5, which keeps editor::Sitzung& s_, of Tfrm_lehrerkartei, which takes editor::optionen_t and editor::lehrertabelle_t, and of plan_programm, which owns the session. So the card index and the substitution parts reach into the editor for plain data types. I am moving session, card_index_link, plan_file, save_failure, options and plan_model under model/ in a model namespace. A namespace alias would be a softer route, but it would leave the dependency where it is.

In this header the change is only a matter of names. The includes point to model/ and model:: takes the place of editor::, while the overrides and members stay as they are. The editor's own header probably needs a small vocabulary header that brings the model names back into editor for its internal code; that still needs a look. The tests that name editor::Sitzung, plantyp, stundentyp, tage_kurz and aenderungen_verwerfen_frage must switch to model::. Nothing should change in how the program behaves, so the existing tests should pass unchanged apart from these names.